The audio test that checks what the listener hears at each playback rate is hard to read and hard to diagnose. It runs one long string of steps, each followed by a listen and bare assertions, so a failure only reports a line number and not which stage broke (1x, 2x, muted, 4x, 0.5x, paused). I want the same expectations kept: audible at its own pitch from 0.5x to 2x, silent when muted, paused or above 2x. They should be expressed compactly enough that the rule is obvious, and each failure should name the stage it came from.

At present the test defines a `listen` lambda that waits 400 ms, records 800 ms from the pulse sink, computes the RMS level and dominant frequency, logs them and returns a pair. The body then calls the controller by hand (`cycleRate`, `toggleMute`, `togglePlay`) between listens and checks the results with plain `QVERIFY`, re-binding `level` and `pitch` through `std::tie`. The level and pitch checks are copied at each audible stage. When one fails, QtTest reports only the expression and the line. The stage label appears in the preceding qInfo output, but not in the failure message itself.

I want to turn the sequence into data: a list of tuples holding a label, an action to perform first, and whether sound is expected. Then one loop runs each action, listens, and asserts with `QVERIFY2(..., when)` so the label goes into the failure message. A `std::function<void()>` capturing a `PlayerController*` keeps the actions uniform. The 1x stage gets a no-op. I could keep the lambda and just switch to `QVERIFY2`, but that would still repeat the same checks at every audible stage. The table also makes the rule in the comment, sound only at 0.5x to 2x, readable at a glance. I need `<functional>` and `<tuple>` includes.

The order of actions has to match what happens now. The old code unmuted straight after the muted listen and only then stepped to 4x, so I combine "unmute, then cycle to 4x" into a single step labelled "4x, unmuted". That step is inaudible because of the rate, not the mute. The 8x stage is never listened to, so "cycle twice" lands on 0.5x, labelled "0.5x, past 8x". Pause stays last. The thresholds stay as they are: above 10×Silence when audible and below Silence when not, with pitch within 15 Hz of Tone checked only for audible stages. The silent stages never had a pitch check, and I keep it that way.

The test should still pin down the same observable behaviour at the same points. Only the structure and the failure messages change. The existing 90 s start-up wait and the 400 ms settle before each recording stay as they are.